The startup speed check decides whether each kernel runs on the CPU or through OpenCL. It times one small picture and then applies that single verdict to every picture size. The timing at that size is dominated by the CPU routine's fixed cost per call (tables, scratch block, task start), so the verdict often does not hold for a full-size photo, or does not hold for the small preview. The wanted outcome is that, after a speed check in this start, the CPU-or-OpenCL choice for each kernel is made per picture size, from how each path's time grows with the pixel count.

Today `ChooseMode` starts in CPU mode. It moves to OpenCL only when the pixel count is at or under 715827881 and `MP_IsKernelCPUOnly(name)` is false. That flag comes from `testKernelSpeed` applying `MP_SpeedCheckPrefersCpu` to one pair of medians at one size. One measurement can't separate a path's fixed cost from its cost per pixel. A kernel whose CPU routine is cheap per pixel but slow to start looks like a GPU kernel on the test picture, and the header comment says such a verdict does not hold for a 24 MP picture. The reverse mistake happens at preview size.

So the check should time both paths at two sizes, and I'll fit a straight line per path: time equals a fixed part plus a per-pixel part. `MP_SpeedFigureAt` reads a path's time off that line. I clamp the slope at zero so a noisy pair can't produce negative growth, clamp the result at zero too, and fall back to a slope of zero when the span is not positive. Copy time goes on the CPU side, scaled per pixel, so I store it as `copyMsPerPixel`. `MP_SpeedFiguresPreferCpu` then feeds the three numbers into the existing `MP_SpeedCheckPrefersCpu`. That keeps the 0.98 threshold and its NaN and infinity handling unchanged, rather than adding a second rule.

The figures live in a map on the manager, keyed by kernel name. `ChooseMode` uses them when they exist and otherwise falls back to the stored flag. Flags read from kernel.ini carry no figures, and the flag is meant to answer for the full picture size. The size cap and the memory-estimate checks stay as they are. The timing code elsewhere has to split into a reusable `TimeBothPaths` so it can run at a second size, twice the side, and then record the figures. If that allocation fails, the check keeps one size. Tests should check times read off the line at 24 MP, and that the verdict flips between roughly 1.24 and 1.27 MP for a fixed-cost-heavy CPU kernel. They should also check that per-pixel copy time alone can turn the verdict toward OpenCL as the picture grows.